When the global timer setting is changed, the Windows consent prompt can show up behind the program's window as a flashing taskbar button. Meanwhile the page says it is waiting for that prompt. The prompt should appear in front, owned by the program's window, so the user actually sees it.

ChangeGlobalTimerValue builds a const Core::ElevatedCommand with BuildGlobalTimerCommand and starts a detached task that calls Core::RunElevated with a 30000 ms timeout. The command carries no owner window, so Windows has nothing to attach the consent prompt to. That is probably why the prompt lands behind the window. The fix is to let the window register itself with the controller through SetPromptOwner, as an opaque void* for the HWND, and to copy it into command.owner before the command is captured. The command therefore stops being const. The owner defaults to null, which keeps today's behavior when nobody sets one. Whether RunElevated actually uses the owner field is something I still need to check.

To test this without a real UAC prompt, I'm making the runner injectable. A runElevated member defaults to Core::RunElevated, and SetElevatedRunner replaces it. The lambda captures a copy of the runner, so the detached thread never reads the member. The test should check that the command handed to the runner carries the registered owner, and that its verb is still "runas".